Our BMP reader treats a 32-bit bitmap as having alpha whenever any pixel's fourth byte is non-zero. Many writers, and now our own .bmp writer, fill that byte with 255 for images without alpha. Such files should read as plain opaque images, not alpha images.

Today HasAlphaByte walks every row of 32-bit pixels and reports alpha as soon as any fourth byte is non-zero. An all-255 fourth byte is how writers of alpha-less images mark pixels opaque, and the bitmap writer is about to put 255 there in .bmp files for formats with an unused top byte. Those files would come back as alpha formats, so round-trips would change format. I take the first pixel's fourth byte as the reference. If it is neither 0 nor 255, that is real alpha at once. Otherwise any pixel that differs from it means alpha. A uniform 0 or a uniform 255 counts as "no alpha". I considered treating only non-255 values as alpha, but a mix of 0 and 255 is a genuine binary mask and must stay alpha, so uniformity is the test.

The early read of bits[3] assumes at least one pixel. I need to check that Layout cannot reach here with zero rows or zero width. Tests should pin down that all-0 and all-255 fourth bytes decode to the format without alpha. A 0/255 mix and a uniform middle value such as 128 should keep alpha. Our own written .bmp should also read back without alpha.